When a save goes to a FIFO and the reader closes its end partway through, the whole program is killed by SIGPIPE. It should survive this: the save should stop and log the system's reason (a broken pipe), and the program should go on running.

Right now save_log_data starts a detached std::thread that calls save_rows and then save_ended. Nothing in that thread touches SIGPIPE. So when a write hits a FIFO with no reader, the process-wide default action runs and ends the program before save_rows ever sees an error. I don't want to ignore SIGPIPE for the whole process, because that is global state other code may depend on. Instead I block it only in the save thread with pthread_sigmask. A SIGPIPE caused by a write goes to the writing thread, so with it blocked the write fails with EPIPE. save_rows then presumably reports that through its usual failure path. I still need to confirm it logs "Failed to write data: Broken pipe" and "stopped".

A blocked signal stays pending, and a pending signal should not outlive the thread. So before save_ended I drain it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. The test should make a FIFO whose reader reads one chunk after the save's "Saving" line and then closes. It should check that exactly one broken-pipe failure and one "stopped" are logged and no "Done saving to file". It should also check that the received bytes are a prefix of the expected output and that wait_for_saves returns.